Memo and OLE values are lost whenever the row table on one of their pages is partly damaged. If either bound of the row that holds a value, or a piece of it, is out of order with its neighbours, reading fails with "the place of a memo or OLE value … is damaged". This happens even when the other bound is sound and the row is exactly as long as the value still needs. In that case the row can be located with confidence, and the data should be recovered rather than thrown away. Rows whose place cannot be confirmed must still be refused.

Today `rowOf` reads the page, checks that it is a long-value page holding the row, and takes the row's slot. It then refuses the row outright unless `RowTable::boundsTrusted` holds, before any other check. `boundsTrusted` requires both the slot that starts the row and the slot before it, which ends it, to be undamaged. Damage to one neighbouring slot therefore kills a value whose other bound is fine. The row table is being split into `startTrusted` and `endTrusted`, with `boundsTrusted` defined as their conjunction, so I can ask about each bound on its own.

What proves the row is its length. Access stores a single-page value, and the last link of a chained one, in a row of exactly the remaining size. So `rowOf` takes an optional expected size. For a single-page value that is `length`. For each chain link it is `kPointerSize + length - out.size()`, the 4-byte pointer plus the bytes still missing. The proof holds only if all of the following are true: a size was given, `slot.end - slot.start` equals it, the slot is neither deleted nor overflow, and at least one of `startTrusted(row)` or `endTrusted(row)` holds. A middle link of a chain is longer than nothing in particular. It will normally be shorter than the remainder, so it never matches and still needs both bounds trusted, which is the right strictness. The plain range check (start ≤ end ≤ page size) has to run before the proof, because the size comparison uses the slot's start and end. Only then does the trust check throw, with the same message as before. I'm using the value's own length rather than parsing the row, as the moved-row path does with `RowLayout::boundsProven`, because long-value rows have no column structure to check.

Tests should cover several cases. A single-page memo whose end slot is damaged but whose size matches should read correctly. The same memo should be rejected when the size is off by one, or when both bounds are untrusted. The last link of a chained value should be recovered with one bad bound, while a damaged middle link should still throw.